Building the coarse repaint region for the artboard does more work than it should when a drag leaves many damage rectangles, such as hundreds of page-long guides plus object boxes. Every rectangle records a span in each band of rows it crosses, and then every band is sorted on its own, so tall rectangles multiply the stored and sorted data. The resulting region must stay the same: it covers every changed pixel inside the area, nothing outside it, its rectangles do not overlap, and there are few per band. Only the cost of building it should drop.

Today `coarse` clips each rectangle to the area. It then appends a (left, right) span to every band of `kBand` rows that the clipped rectangle touches, and widens that band's row extent in `rows`. Afterwards it sorts each band's span list and walks it, merging spans whose gap is at most `kGap` into wide rectangles that take the band's top and bottom. A guide that runs most of the page height therefore leaves one entry in nearly every band. With hundreds of guides, each band holds hundreds of spans that are sorted separately and only then merged down to a handful.

My plan is to clip and drop empty rectangles first, and sort the survivors once by left edge. Bands are then filled in left-to-right order, so each band can merge a new span into its last one as it arrives: a new span starts only when the left edge lies more than `kGap` past the last right edge, and otherwise the last right edge grows. A band's list then never grows past its merged size, and the per-band sort goes away. The final pass just emits each stored span with that band's row extent. The merge rule matches the old walk, because the old walk also saw spans in ascending left order, so the output should be unchanged. Ties in left edge do not matter, because the merged right edge takes the maximum. Rectangles that are empty, or lie wholly off the area, are dropped before sorting, as they were skipped before.

A test should pin down properties rather than exact rectangles. Every input, clipped to the area, must lie inside the repaint. Nothing may fall outside the area. The summed rectangle areas must equal the area of their union, which shows nothing overlaps. The rectangle count must stay bounded for a dense random mix that includes off-area and empty inputs. A small input should come back exactly as given.